Several tests each build a synthetic flight folder the same way by hand: photos in a photos subfolder and a semicolon timemarks.csv beside them. Some of them ignore write failures. I want one shared way to make that folder, one that reports failure, so the tests stay short and consistent.

Right now each caller runs SyntheticFlight::writeFlight into dir/photos, keeps the rows in a local list, and then calls writeTimemarks with Format::Semicolon on dir/timemarks.csv. TestFaults::initTestCase checks both steps. TestCli::flight and the benchmark-style main ignore the results, and TestCli copies the rows out by hand. The folder layout an operator brings home is repeated in every place, and so is the choice of separator. I'll add a static helper on SyntheticFlight that writes the photos, then the timemarks from the same rows. The rows pointer defaults to null and the look defaults to PhotoSpec(). The helper returns the photo paths, or an empty list if the photo count is short or the CSV fails to write. That way callers can check the size with a single QCOMPARE.

I assign to *rows only on success, so a caller never sees half-filled rows alongside an empty result. I delegate to the four-argument writeFlight with look, which keeps the per-photo replacement of the seed. Callers then shrink to one call, and TestFaults compares the size against 60. A test should confirm that the rows come back, that the CSV sits next to the photos folder, and that a failed write returns an empty list.